The floating panel has rounded, translucent corners but casts no shadow, so on a composited X11 desktop it looks flat and merges with whatever lies behind it. It should cast a soft shadow that falls a little below it and fades outward, but only when a compositor draws the screen. Without a compositor it should look as it does today: corners cut off, no shadow. The panel's visible position and size, its resizing, its animated frame changes and its size limits must not change. Clicks on the shadow must reach whatever lies behind it.

Today the panel's window geometry is its visible rectangle. setFrame, targetGeometry, the frame animation, applySizeLimits, the resize handles and the ResizeHandle drag logic all work directly on geometry(), minimumSize() and maximumSize(). Under a compositor, updateCornerMask clears the mask and lets the translucent corners blend. Otherwise it cuts them with a rounded bitmap mask. The panel paints nothing of its own.

A shadow needs pixels outside the visible rectangle, so the window has to grow by a margin on every side. That breaks the current equation of window and frame. I want to keep the frame as the concept everyone outside talks about. I'll add frame(), which is geometry() minus the shadow margins, and windowGeometryOf(), which adds them back. setFrame, targetGeometry and the animation's valueChanged and finished handlers then keep frames in their values and convert only at setGeometry. The ResizeHandle drag compares against panel_.frame() and clamps with the frame limits, which are the stored minimumLimit_ and maximumLimit_, through new accessors. applySizeLimits adds twice the margin to both limits. For the maximum I first bound it by QWIDGETSIZE_MAX minus the shadow, so it can't overflow past that value. The handles sit inside the window, inset by the margin and sized from frame() rather than width() and height(). The layout's contents margins become the shadow margins, so the content stays over the frame. I could have put the shadow in a separate window or asked the window manager for one, but a margin inside the same window keeps everything in one place.

Whether a compositor runs can change between showings, so I decide it in setVisible, just before mapping. updateShadowMargin picks kShadowMargin or 0 and returns early if that is unchanged. If it changed, it records targetGeometry() first, because that value still reads through the old margin. It then stops any running animation, sets the new margin and layout margins, drops the size limits temporarily, reapplies the window geometry from the recorded frame, reapplies the limits and places the handles again. This way the frame's position and size survive the switch.

updateCornerMask branches on hasShadow() instead of calling compositorRuns directly. With a shadow, I clear any mask and set an X11 input region covering only the frame, in window coordinates. That lets clicks on the shadow pass through. The new platform helper setInputRegion does this through the Shape extension. Without a shadow I reset the input region to the whole window and cut the corners as before, so a panel that lost its compositor doesn't keep a stale input shape.

paintEvent draws the shadow only with a margin. The clip is the whole window minus the panel's rounded frame, because the backdrop under the panel is translucent and must not darken. I fill a rounded rect offset down by kShadowOffset at kShadowOpacity, then draw one-pixel rings growing outward. Each ring's alpha falls with the square of how far out it is, so the shadow fades toward the window edge. The corner radius grows with each ring.

The compositor test should pin down the following. The frame keeps its expected size, and the window equals the frame plus the margin on all sides. The screen just below the frame is clearly darker than the desktop and lightens farther out. Corner pixels blend instead of going black. The Shape input region is a single rectangle at (margin, margin) the size of the frame. Growing into the response phase resizes the frame while its top-left stays put.